The log-reading benchmarks reuse the same string buffer and the same log container on every iteration. After the first pass, the memory is already allocated. The timings therefore show a warm re-read, not what a program pays when it opens a log. Each iteration should start from empty, the way a real open does.

Right now `bytes` in BM_ReadLogBytes and `log` in BM_LoadLogFile are declared once, outside the timing loop. LoadLogFile starts with `log.clear()`. That drops the elements but keeps the vector's capacity, so the `reserve` done through the count callback costs nothing after the first iteration. ReadWholeFile probably writes into the string's existing allocation in the same way. Both measurements leave out the allocation a program pays on its first and only load. That matters most for comparing the raw read with the full decode, now that records are built in place in the log.

I'll declare both containers inside the loop, so every iteration builds from nothing. Calling clear or shrink_to_fit between iterations would not reliably give memory back. A fresh object is the honest choice. Destroying it now happens inside the timed region, but it does so on both sides. `name` is already copied each iteration because LoadLogFile may rewrite it, and that stays. DoNotOptimize stays as it is. There is nothing new to unit-test here.